The bench's relay rig cannot yet run the program with its traffic trace on, and it cannot start it with the control panel shown at a known place on screen. The bench needs both so it can measure what the trace costs against a run without it.

RelayRig::SettingsText builds the settings text that the relay under test reads. It writes the buffer step, AutoStart and AutoStartTime as Dword values, then the two ports. There is nothing in it for a trace file or for how the panel starts. The bench's new --trace run has to compare the program with its trace on against the program with it off. The trace is opened from the settings' text value TraceFile, so the rig has to be able to write that value. I am adding two fields to RelayOptions. traceFile is empty by default, and then the value is left out entirely. panelAtTopLeft sets CplON to 1, SaveCplON to 0, and PosMainX and PosMainY to 0.

Leaving the keys out when they are not asked for keeps the default settings text as it is today, so the existing runs stay comparable. The TraceFile value is written as a quoted string with nothing escaped. A path containing a quote or a backslash would therefore probably break the text. That is fine for a file in the program's own folder, but it is worth noting. A test should check that the default options produce no TraceFile or CplON lines, and that setting each option produces exactly its own lines.